Holding Backspace on the on-screen keyboard deletes only one character, on release. A physical Backspace held down keeps deleting after a short pause, so clearing a word with the pen means tapping over and over. Held Backspace should repeat the same way: after a pause it deletes, then keeps deleting at a steady rate while the pen stays down. Lifting the pen after it has repeated should delete nothing more. A short tap should still delete exactly one character.

Today the keyboard types only on release. WM_LBUTTONUP takes `pressed_`, clears it through `Press(nullptr)`, releases capture and calls `Type` on the key. Nothing happens while the pen is held, so Backspace cannot repeat. I'll use a window timer owned by the keyboard. `Press` already runs on every change of the held key, including `Press(nullptr)` from WM_CAPTURECHANGED. That makes it the one place to arm a 500 ms timer when the new key is Backspace and kill it otherwise. WM_TIMER then types the held key and re-arms at 100 ms. A `repeated_` flag, reset in `Press`, records that the hold has already typed. On release I read it before `Press(nullptr)` clears it and skip the final `Type` when it is set. Only Backspace repeats. Character keys show the enlarged preview and type on release under the pen, and repeating them would fight that.

The test types "абвгдежзи" after "ъ", then holds Backspace for 750 ms. That gives repeats at 500, 600 and 700 ms, so the text ends at "ъабвгде" and the release adds nothing. A following tap must remove exactly one more letter. The test script has no way to wait yet, so I'll add an `After(ticks, then)` step that backs up `next` until its count runs out. The count sits in a `shared_ptr` because the step is a copied function object, and that needs `<memory>`.